When the pattern-recognition treatment gets a pixel size so large that an item's lengths or surfaces in metres overflow to infinity, the table and report silently carry non-finite numbers. The user should be told the pixel size is out of range and asked for it again. The closing message should also stop claiming results are in the Report File when no report was written.

Today PatRecTreatment1Click reads form.PixelSize right after the modal form closes. It measures every item in pixels and then multiplies by p, or by p squared for surfaces, when it writes the table and the report. No check stops a huge p from driving a Surface, RecalculatedSurface, Perimeter, PerimeterLength or ExternalPerimeter product to infinity. I will add a predicate next to PatternTableRow, ScaledValuesFinite(shape, pixelSize). It always tests the scaled Surface, and it tests the other four only when the item is Measurable, because PatternTableRow prints "undefined" for the rest otherwise. Keeping it in this file puts it beside the code that does the scaling.

In the caller, the pixel measures do not depend on p, so I keep the shapes and only ask for the size again. The loop shows OutOfRangeRefusal("Pixel Size"), presumably from PrintedValues, then shows the form again until every shape passes. Only after that is p read. Tests should pin down that a non-measurable item ignores the non-surface fields, and that a value at the edge of DBL_MAX that squares to infinity is rejected. The END message should also depend on ReportOn().